The summary gives a median in equivalent MHz, but nothing says how far that median can be trusted. So two measurements cannot be fairly compared. I want a 95 % interval of the median, for all runs and for the unflagged runs alone. In JSON it should be an object with its low and high MHz and its exact coverage. When there are too few runs it should be null. The text report should then say that there are too few runs and how many are needed.

Today the summary fields hold `median_mhz` and `median_unflagged_mhz` as plain whole numbers, and no field value can carry a range. I am adding an interval kind, `Bounds`, to `FieldValue` instead of two loose low/high fields. Each format can then render it its own way: a low/high/coverage object in JSON, "low to high" in text. A missing interval becomes null like the other missing figures, and the text shows a "too few runs (N needed)" fallback. N comes from `fewestRunsForMedianInterval`, so the message cannot drift from the rule. The interval is distribution-free and built from order statistics. With seven runs it spans the smallest to the largest, and its coverage is exactly 1 − 2/128. Below six runs even the full span cannot reach 95 %, so that case yields no interval rather than a weaker one.

The test has to pin down several things. Seven runs, with the disturbed fourth at 990, give an all-runs interval of 990 to 1006 with that exact coverage. The unflagged interval leaves the flagged run out and starts at 1000, so the two sets are really computed apart. Cut to five runs, both JSON keys must be null, not absent. The text must read "95 % interval of the median: too few runs (6 needed)". The Prometheus output and the per-CPU series want the same bounds, which probably needs a look at their own formatting.